The grid info report only shows what the reader found: outcome, message, pillar and corner counts, and raw extents. It says nothing about whether the geometry builder accepts the grid, so a file can read cleanly and still fail to load in the viewer with no hint why. The report should also give the builder's verdict: the layout it derives, the model extents, and its log line, including the rejection reason.

Today gridInfo reads the file into a local GridInput, sets `read` from the outcome, and fills the report with addReaderFields alone. The builder never runs, so a layout it would reject, such as pillars 10 m apart, looks fine here. I want to build the geometry whenever the read succeeds and then report the builder's view. buildGrid works on a ModelState, which is a GridInput plus the derived layout. So I read straight into a ModelState and keep passing it to addReaderFields as a GridInput. I put it on the heap with make_unique because it is probably a large struct with the vertex arrays, and I would rather not put it on the stack.

The new fields are always emitted: gridLoaded, ZCORN_I/J/K, GRID_SIZE, TOTAL_CELLS, grid_dimension, model_x_min through model_z_max, and builder_message. When the read fails the builder does not run, so the state keeps its initial values and builder_message is empty. That means passing the build report as a nullable pointer and not making up a message. The header needs grid_geometry.h, and the usage text should describe the fields. Tests should pin down the full text for a good grid, including "Grid is loaded successfully". They should also check that a missing include gives gridLoaded false with an empty builder_message. Finally, a 10 m grid should be read but not loaded, with the CellSize message.